Some terminal end-to-end tests are flaky. A test waits until one piece of text shows up and then checks the rest of the screen straight away. The terminal may still be partway through a redraw, so those immediate checks can read a half-drawn screen and fail even though the program is fine. This happens in the huge-title reliability test, and the same pattern runs through the other suites. Each check on a screen should instead wait until the whole expected frame is present, so results stop depending on timing.

In the huge-title test, the code waits for "Long/huge.mp3" with WaitForText. It then checks at once that the next row reads "Top Level Tune" and that the status line, `Rows() - 5`, says "Playing". After pressing "2" in the library view it does the same thing: it waits for "Compilations" and then expects `RowOf(nalvo, "Long") >= kTableY` immediately. The text it waits for can appear before the rest of that frame has been drawn, so the EXPECTs that follow race the redraw.

The fix is to state everything about a frame as a set of named conditions and wait until all of them hold together. The other suites are moving to the same WaitFrame helper, built from conditions such as OnScreen plus ad-hoc lambdas. I prefer that over adding WaitQuiet calls, because quiet time only guesses at when the redraw is finished. It also reads better than chaining several WaitUntil calls, and a failure then names exactly which condition never held. Here the "Top Level Tune" row and the "Playing" status become lambdas in the same frame as the path text. The "Long" row check joins the "Compilations" wait. I work out the status row once up front. The lambdas capture by reference, which is fine because WaitFrame runs them before the test goes on.

The Ctrl-C test gets a small comment. Its `WaitQuiet(200ms)` is deliberate there, because the draw is stuck and nothing more will arrive. The tests should pin down that each frame's conditions all hold at the same moment, not merely that each holds at some point.